The grid is slow when a text cell holds a very long value, possibly megabytes. Every repaint converts, measures and paints the whole string, though no column is wide enough to show more than a small part of it. The grid should show a long text cut at a sensible length, ending in "…", and never split a multi-byte character. The editor must still open with the full stored value.

Today displayText takes a db::Value and, for text, converts the whole std::string to a QString. DataSetModel::data copies the value out of the row set for every role it answers, alignment and font included, so a huge cell is copied and converted again and again. I'll cap the shown text at ShownTextLimit characters, 1000, and append U+2026 only when something is actually dropped. The count is in UTF-8 characters, not bytes: I step past continuation bytes (10xxxxxx) so the cut never falls inside a sequence, and only the prefix is converted. The displayText overload that takes a CellView does the work. The db::Value overload forwards to it, and the model reads cells in place through shownCell. EditRole keeps using editText on the full value.

The tests need to pin down the boundaries. Exactly limit ASCII characters show with no ellipsis, limit+1 show cut with one. With limit−1 ASCII plus "éé", the first é is kept whole and the ellipsis follows. With limit−1 plus a single "é", the text is exactly at the limit and gets no ellipsis. In every case editText returns the stored string unchanged.